Two element stiffness tests, the fibbm rigid-body test and the fibstf curved-element test, each build the six rigid-body displacement vectors with their own copy of the same nested loop. Duplicated test math can drift apart quietly. One shared, trustworthy construction is wanted that both tests rely on, so rigid-body checks stay consistent.

Today the fibbm test loops over its two nodes, choosing x1 or x2. It fills a 12-entry array r. For modes 0 to 2 it sets a unit translation. For modes 3 to 5 it sets a unit rotation t3 about an axis through the origin, with u = t3 × X and a unit rotational DOF. The fibstf test does the same for three nodes, reading coordinates from its flat xs array into an 18-entry array. Only the node count and the coordinate source differ, so the loop belongs in the shared test helpers next to symmetric_eigenvalues.

I'll add rigid_body_mode(xyz, nnode, mode) there. It takes a flat array with 3 values per node and returns a vector of 6*nnode values, with the loop body unchanged so the math stays identical. fibstf already has a flat xs and passes it directly. fibbm keeps x1 and x2 apart, so I pack them into a local six-entry xs first. Indexing stays r[j - 1] because the vector supports it, and the 12 and 18 bounds match 6*nnode. Behaviour should not change. The existing k·r ≈ 0 checks still pin it down, and all six modes must still pass in both tests.